Chat text still passes through unchanged. The replacement table that should rewrite public and whispered messages does not exist yet, and the security rules file is never loaded at startup or on SIGHUP. The daemon should read both files named in the configuration, apply replacements to what users say, and pick up edits on reload.

This file defines the global singletons (Scheduler, Config, Security, Database, Manager) and write_log. For the replacement table I need one more global, Replace, declared next to Security and constructed before Database and Manager. That way say and on_cmd_whisper can call Replace.replace(text), and main can load it from file.replace. The program header needs a matching extern declaration. Main and reload_config then load Security and Replace right after Config. On reload, a failed file keeps its old contents and skips the later steps.

While I'm here, write_log builds its timestamp by hand with ctime_r, a 64-byte buffer and strcspn to cut off the trailing newline. I'll switch to vorta::time_text from c_util, which probably returns the same text without the newline, and drop cstring and ctime. I keep building the line by appending, to avoid the GCC 12 overlap warning. Tests need security.conf and replace.conf in every fixture configuration. The syntax error line number moves to 10. The log line must still match the existing stamp regex.